The playbook PDF export cannot yet print sheets, meaning one play per page, nor a separate set of pages for each fielding position. Coaches want a printed book in which every play sits on its own page, with its title, numbered frame pictures and the start of its notes. They also want extra sections after that, one per chosen position such as shortstop or centre field. Each section's pages should carry a header like "SS - Tigers 12U Defence", and the contents should list each section with its first page. This lets each player get only the pages that matter to them.

The playbook export already reads a set of .ktr files into a PlaybookSource and writes a PDF whose first page is a contents listing every play at its first page. The existing tests check that with pdftotext-style word reading through readPdf and PdfPage. Print options already include a font. What the tests do not yet check is a layout where each play takes exactly one sheet, with sections repeated per position. This needs the options to carry a sheet switch and a list of positions, and the exporter must honour both.

The outcome I want to pin down is a fixed page count: one contents page, then one page per play for the plain section, then one page per play for each position chosen. With two positions that is 1 + 3n pages. I will check it twice, through readPdf and through pdfinfo's "Pages:" line, so that a stray blank page or overflow onto a second sheet shows up however the parser treats it. I use the real sample plays from the program's Plays directory and require at least nine of them. That exercises real titles, frame counts and notes rather than a hand-made fixture.

For the contents, I expect the row for each position section to read the heading followed by the first page number. That number is 2 + section × n. I find the row by its first word ("SS" or "CF") and compare the whole line, so the header text and the numbering are pinned together. The unnamed first section has no contents row of its own beyond the plays, so I skip it.

On each sheet the page text should start with the heading and title, or the title alone in the plain section. Every frame number 1 through frames.count() should appear as a near-lone word on its line. I allow up to three words on that line, because captions sit under pictures and may share a line with neighbouring captions. The notes should begin with "Notes: " and their first four words after simplification, which avoids depending on where wrapping cuts the text. pdftotext emits ligatures such as "ﬁ" as single characters, so I normalise the page text with NFKC before matching. Otherwise titles or notes with "fi" would fail for no real reason.

Other parts still need work. The PrintOptions struct needs the sheet flag and the positions list. The exporter needs a per-sheet layout that fits all frames and truncates notes to one page. Headers must be drawn on the position sections, and contents entries must be added for them. I also set a known font, DejaVu Sans, so text extraction is stable across machines.